The register's windows show no icon of their own. The taskbar, the window switcher and the title bars show a generic placeholder instead of the register's artwork, so the program is hard to spot among other windows. Every window should carry the register's icon in the sizes a desktop commonly asks for. This should work from the build tree as well as from an installed copy, wherever that copy lives.

Right now `RegisterApp::Start` only sets the application display name before it seeds the home and builds the windows. Nothing sets a window icon or a desktop file name, so the desktop has nothing to match the running program to. The icon PNGs ship under share/icons/hicolor in the usual sizes. I can find them next to the shipped defaults: the parent of `ShippedDefaultsFolder()` is share. That lookup already resolves correctly in both the build tree and an installed copy, so I reuse it rather than hard-coding an install prefix or going through the icon theme. A theme lookup would fail when running uninstalled, and it would also depend on the user's theme.

I build one QIcon from the 48, 128 and 256 pixel files and set it with `QGuiApplication::setWindowIcon`, so every window inherits it. I also call `setDesktopFileName("kasse")` so Wayland compositors can pair the windows with the desktop entry. That entry name probably needs checking against what the installer ships. A missing file simply leaves that size out of the icon. It doesn't stop the start.

The test should start a RegisterApp on a fresh home and check that the application's window icon reports all three square sizes. That confirms the files were actually found, not just that an icon object exists.